The test support code makes its scratch folder with mkdtemp. That function is POSIX-only, so the test helpers do not build or run on systems without it, such as Windows. We want each test to still get a fresh scratch folder with a unique name under the system temp directory, on every platform we support.

ScratchDir's constructor builds a template of "delve-test-XXXXXX" under fs::temp_directory_path() and calls ::mkdtemp on it. If mkdtemp fails, it throws "cannot make a scratch folder". The dependency on mkdtemp ties the test support to POSIX. std::filesystem is already in use, so I can keep mkdtemp's guarantee with portable pieces. fs::create_directory returns false if the folder already exists, so a true return means we made a fresh one. That stands in for mkdtemp's exclusive creation.

For names I seed a std::mt19937_64 with random_device XORed with the steady_clock count. That way a weak random_device still gives distinct sequences when tests run in parallel. I use 48 bits printed as twelve hex digits and try up to 100 times, passing an error_code so a failure means "try another name" and not an exception. After 100 misses I throw the same runtime_error as before. This needs <random> and <chrono>. A test should check that two ScratchDir objects get different, existing paths, and that the destructor still cleans them up.